The program always identifies itself to web servers with one hard-coded User-Agent string, and users cannot change it. The User-Agent should come from the program settings and be used for every request: service connections, search fetches and ad-list downloads. The byte-exact HTTP and proxy tests must still check a known, fixed User-Agent.

Right now every caller of CHttpURL::Open passes the global kUserAgent: ConnectService, the search Fetch and AdListDownload::Run. The tests do the same. I want the production paths to read settings.program.userAgent instead. AdListDownload::Run copies the proxy settings when it is constructed, so I'll copy the user agent string the same way, into a const member. That keeps it valid for the whole download and unaffected by later settings edits.

Once production no longer uses kUserAgent, the tests should not depend on it either. Otherwise a change to the default would silently change the expected request bytes. I'll give the shared test helpers their own constant, test::kTestUserAgent. The shared Fetch helper will use it, its comment will be updated, and every Open call in the proxy, cancel and request tests will switch to it. In this proxy test, the expected bytes for the absolute target with a non-default port and for the wrapped credentials stay the same. Only the source of the agent string changes. I still need to check whether kUserAgent has any remaining users, and where userAgent gets its default value.